In a linked MetaStock folder, one symbol can have a daily history and also a weekly or monthly one, and the symbol lookup gives all of these entries the same server id. When the catalog drops such a symbol, the daily update must remove only the daily entry and its data file. When the symbol is still listed, only the daily entry should get new bars. The weekly and monthly entries must stay listed in their places with their files untouched. If the master save fails, the table must come back exactly as the master on disk lists it.

The daily update first applies the catalog list to the directory's entries, then writes bars into the daily ones. In a MetaStock folder the master keeps no server id, so the lookup assigns ids afterwards, one per symbol. A daily and a weekly history of Z2401 therefore share one id. Anything in the sync, the write or the rollback that finds an entry by id alone probably hits whichever twin comes first in master order. It might then remove or overwrite the weekly history, or put a removed entry back in the wrong slot. The fix belongs in that matching: an entry has to be told apart by its period as well as its id. I still need to look at each place in the sync and write paths that searches by id.

Most of the work here is making that behaviour pinned by tests. The folder builder, MakeFolderWithPeriods, sets each entry's id to the symbol number. It probably can't create two entries of one symbol in a MetaStock master, because the directory would treat them as one. So for FORMAT_METASTOCK I give each entry an id of its own, a negative running count. Other formats keep the symbol number. The run's lookup then replaces these with the real shared id, which is exactly the situation I want to exercise.

The first test loops over cases that vary the master order, since a first-match bug only shows when the weekly or monthly entry comes before the daily one. The orders are weekly before daily, monthly and weekly before daily, daily sandwiched between weekly and monthly, and daily first. The last of these is the control case that probably passed already. Two more cases keep Z2401 in the catalog, so the write path is checked rather than removal. A second symbol, Z2402, is always listed as an ordinary daily entry. For each case I capture the entries, their data file names and their bytes before the run. I then expect the removal count and the written count to match whether Z2401 is listed. The master should hold the old entries minus the daily one when delisted, with matching symbol, period and file number at each position. The removed daily file should be gone. Every daily entry that stays should hold the expected daily bars, and every non-daily file should be byte-identical.

The second test covers rollback. I open the folder, set ids as the lookup would with IdOf, and hold the MASTER file so the save fails. Then I apply a catalog list that drops 2411 and 2412, keeps 2413 and adds 2414. Afterwards the stats must say the master was not written and nothing was applied, added or removed. m_modified must be zero. Each entry must match its snapshot with memcmp, so a restored daily twin landing ahead of its weekly sibling fails the test. The folder snapshot must be unchanged, which proves no data file was deleted.

One edge I want covered is the memcmp comparison. It depends on the restored entries being copied whole rather than rebuilt, so padding and every field must come back exactly. That is the stricter claim I want. The rollback also has to remove the newly added 2414, and the size check covers that.

Finally, the new test prints the run's lines on failure with Lines, and HasLine sits with it. Both helpers are currently defined further down the file, after the place they are now needed. I move them into the anonymous namespace near the top, ahead of the fixture, and remove the later copies.